The main window class carries the state and handlers of eight of its pages. That covers the drive buttons, the CPU timer, ping and FTP, memory, display, APM/sound, BIOS and mainboard. Its wiring is a scatter of setters: power source, sound steps, memory, display, drive steps, CPU source, echo client, ping window, about box, calculator and help file. Tests and the program have to call them in the right order after construction.

I want each page to own its own behaviour. I want the window to receive everything it reads the system through at construction, in one place. The tool windows it opens should be handed over together. The visible behaviour must not change.

Right now TFormSysInfo declares every page's handlers and members in one header. There are DriveSteps and the drive image list for the System page. There are CpuSource and timer1Reporting_ for CPU. There are the ping session, echo client and FTP handlers for Network. There are memory_, display_, power_ and soundTest_ for the Memory, Display and APM/Sound pages, and modules_ for the Mainboard table. The Bind*/Fill* pairs live in separate .cpp files but all belong to this one class. Each dependency also defaults to a system implementation held as a member, and a setter can swap it. That is why the header pulls in commctrl, shellapi, functional and a long list of info headers.

The underlying problem is coupling. A page cannot be tested or changed without touching the main form. The setter style also lets a half-configured window exist: Start in the tests builds the window, creates it, then calls SetPowerSource. Anything read between those steps uses the system default. I would rather the window be complete once constructed.

My plan has three parts. First, I give each page its own class: SystemPage, CpuPage, NetworkPage, MemoryPage, DisplayPage, ApmSoundPage, BiosPage and MainboardPage. Each lives beside its rules, and the form holds them as members in tab order. Second, I gather the ports into one SysInfoSources struct of references, plus windowsMajor, passed to an explicit constructor. Third, I gather the tool windows into SysInfoTools, which SetTools receives once.

I considered keeping the setters and only moving code out. That would leave the defaults and the ordering hazard in place. I also considered passing the sources to the pages lazily, but construction-time references are simpler. Help becomes an ApplicationHelp reference, so SetHelpFile goes away and HelpFile() reads help_.File(). uiLanguage_ becomes the Language enum, and messages_.Fill starts with Language::kGerman instead of 0.

Member order matters. The pages take wmi_, ops_ and messages_ by reference, so those must be declared before the pages, and messages_ before ops_. wmi_ now follows ops_, and the initializer list in the .cpp must match the declaration order. The ModuleTable override must return the Mainboard page's table, since WmiQuery writes modules through WmiOutputs. Label64Click and Label33Click stay on the form as forwarders to the BIOS and Mainboard pages. The handlers that have moved out of the form entirely (ComboBox1Select, the sound test, restore/clear, and the drive and network handlers) need a check that nothing outside still calls them on the form. Pinger() forwards to the network page. SetTools must also pass the ping window to the network page. A tool window that failed to create should come through as null and not be offered.

Several other places have to follow. Create binds every page through a common TabPage::Bind loop. CreatePages still needs each page's control table. wWinMain has to build the real sources, probably with system implementations of each port that the header no longer owns, and it has to create the tool windows under the handler guard. The tests' Start builds Sources() from doubles, with optional overriding pointers, and calls SetTools with the About box.

The tests should pin down a few things. A window built purely from doubles must never touch the system: the power, memory, display, echo, sound, drive and CPU readings must come from the doubles. SetTools must wire the about box and the ping window. HelpFile must reflect the shared help object. The existing page behaviour tests should pass unchanged through the new ownership.